The upgrade window and the data monitor window are not reached by the language files, so they always show their built-in captions whatever language is chosen. Both should be translated like the other windows. The upgrade window's load button also needs care: after a load run ends, it should go back to its translated caption rather than the hard-coded English "LOAD".

The list of translated windows in the other file is being extended with "frmUpgrade" and "frmDataMonitorWnd", so translation files can now rewrite captions in TfrmUpgrade. Today btn3Click flips m_btn3 to the kCancel text while a load runs. When the run finishes, it sets the button back to the kLoad constant. Once the window is translated, that restore would wipe out the translated caption and put back the English "LOAD" after the first run.

Rather than looking the caption up again in the translation, I keep whatever text m_btn3 holds when the run starts and put exactly that back when loading finishes. This works whatever language is active and whatever text the translation gave it. The constructor can then use a plain literal for the initial caption, and kLoad goes away. kCancel still comes from the constant during the run, so the cancel caption stays untranslated, as it is today. A test should switch language, run a load, and check that the button's caption after the run matches its caption before it.